Counting comparisons to settle a growth class is slow. The count runs do not stop once the sizes have told enough, and they do not size their number of inputs from how much counts vary. Worse, the textbook's answers do not agree with one another. The exact figure it gives for one input, the class and terms on the growth rows, and the measured counts can each say something different for the same sort and shape. I want count runs to stop, with a stated reason, when more sizes would change nothing (`--exhaustive` still counts everything), and to use only as many inputs as the spread calls for. I also want one consistent textbook across every sort and shape.

Today the counts tests check each textbook entry against `countedGrowth` through `analyzeFamily`. Where the textbook terms are known and the fit produced any terms, they insist that the fitted leading term equals the textbook's. Nothing checks that the per-input figure from `textbookCount` agrees with the growth row or with the term constants in `textbookTerms`. So one source can drift from the others without any test noticing. The insertion sort entry looks like that kind of drift: its terms should probably read (1 - 1/D) n(n-1)/4 + n - H(n), a linear constant of 0.75 rather than 1.

The stopping rule gets a test of its own, driven by synthetic count series. It stops when the last two local slopes agree within 0.05, whatever the class. So the linear, n lg n and quadratic series all stop, while n + n²/1e6, bending from about 1.07 to 1.13, does not. It also must not stop on a noisy series, on only two sizes, or on zero counts, where a logarithm means nothing. The tolerance edge matters: a last slope of 1.049 stops and one of 1.051 does not. The reason string is empty exactly when it does not stop. For the linear case I pin the full text, naming both slopes, their sizes and the `--exhaustive` escape, because users read that line.

The input count per size comes from the known spread as (spread / 0.25%)², rounded up, at least 2 and at most what the exhaustive run takes. A zero or tiny spread still gets 2. A spread of 0.0101 gets 17, not 16, which tells me the rounding goes up. A NaN spread, meaning nothing is known, falls back to the maximum. The cap has to win even when it sits below the floor's neighbours, as in a spread of 0.005 with a cap of 3.

The fits can now leave terms out, with a misfit and a size range recorded in `termsLeftOut` and friends. So the old leading-term check would be wrong wherever the sizes cannot identify the leading term. I relax it only where the row names that term as left out, rather than dropping the check. That keeps it strict everywhere else.

The larger addition checks one textbook against every row. It covers the plain shapes plus nearly sorted, few-distinct, narrow-range and runs variants. It also checks that insertion sort on every already-sorted or single-valued shape gives exactly n - 1 comparisons, here 999 at n = 1000, with known terms. For each built-in sort I build per-input figures over three seeds. For sorts that count passes, each figure becomes passes times n plus the value span, computed in double since a full-range shape overflows an int. Counting sort on the wide random shape is skipped so its 2³²-counter table is never built.

The figures must then meet three checks. Their median at the largest size must lie within 25% of the median count there, except radix sort, whose passes another test covers; the 25% allows for crossing swaps on nearly sorted inputs cancelling up to a fifth. Fed through `analyzeFamily` with `figureOperations`, they must not be judged as differing. And where the textbook terms apply from below the largest size, the constants evaluated there must match that median within 2%.